When a worksheet builds its index of cell texts for narrowing searches, it makes the full UTF-16 text of every cell, compact plain cells included, even though most of those cells are just ASCII bytes that already are their text. On large sheets this makes building the index slow and memory-heavy. The index should be built straight from such cells' bytes whenever those bytes are the text. It should learn their signatures along the way so later tests can skip them cheaply. Indexed searches must still find exactly the cells a full walk of every cell's text finds.

Today `TrigramsOf` builds or refreshes the index of a kind by calling `SearchTextOf` for every cell, both on first use and for the stale positions afterwards. That makes the cell's UTF-16 text through `textOf` and keeps it the way the search keeps texts, then hands it to `TrigramIndex::Add`. For compact plain cells this is wasted work. `Cell::PlainTextSignature` already checks that a cell's bytes are ASCII with no underscore, and the signature it returns can carry those bytes. So a cell whose signature comes with its bytes can be indexed from the bytes alone, with no text made or kept.

The way in is to pass `signatureOf` into `TrigramsOf`, as `FindFrom` already has it. The `add` helper then takes the row and the cell's position in it, not just the cell, so it can reach `row.signatures.Of(k, c)`. When `signatureOf` gives a `SignedText` whose `ascii` size equals its `units`, I add the bytes through a new `TrigramIndex::Add` overload for `std::string_view`. I also store the signature in the row's slot if that slot is still `RowSignatures::kUnknown`. That is what the search itself would have learned about the cell, so the candidates the index later lists can be tested without reading the signature again. If there is no signed text, or the byte count differs from the unit count, I fall back to `SearchTextOf` exactly as before. Checking size against units guards against a signature that comes without its bytes.

I considered building the UTF-16 text from the bytes inside `TrigramsOf` and keeping the single `Add`, but that still makes a string per cell and gains little. A byte overload in `TrigramIndex`, templated over the unit type so it shares the upper-casing loop, avoids that. The one edge there is indexing `UpperCaseTable` with a `char`: it must go through the unsigned type so a byte is never read as negative. The bytes are ASCII here, but the template should not depend on that.

In `FindFrom`, `textMatches` should reject a cell as soon as a known signature cannot cover the search's signature, before any text lookup. `kUnknown` must pass this early test, which probably means it has every bit set. I still need to confirm that in `RowSignatures`. If it holds, unknown cells go on to the existing path as before.

Elsewhere, `PlainTextSignature` must fill in the bytes field of `SignedText`, and `SignedText` probably needs a field to hold them. Any other callers of `TrigramsOf` need the extra argument, though `FindFrom` is probably the only one. The bytes `signatureOf` returns must stay valid for as long as `add` uses them. They are consumed right away, so a view into the held row should be fine, but that lifetime still needs a look.

The test should fill a sheet with inline strings that mix plain ASCII, an `_x0041_` escape, character entities, a text too short to index, and differing case. It should run enough searches for the index to be built, cycling through case-sensitive and case-blind patterns and starting points. Each found cell must equal what a walk of every cell's `Text()` finds in the same wrap-around order. The test should also check that `ascii` widened to UTF-16 equals the cell's text for plain cells.